When the launcher is started by a bare name or an empty path, its folder comes out as "." and the target becomes "./build/tavrin-win…". Such a launcher should instead report an empty folder and a target relative to the working directory, "build/tavrin-win…", with no leading "." part.

Today launch_plan returns "." as the folder whenever the launcher path has no separator, as for "tavrin-launch.exe" or an empty string. The target is then always built as dir + sep + "build" + sep + "tavrin-win" + exe, so a bare name yields a target with a leading "." component. I want the folder to be empty in that case and the target to be just the relative "build…tavrin-win…" path. The cases with a real folder, whether written with forward slashes, backslashes or a mix, should keep their current folder and target.

The test has to follow this. The two bare-name rows now expect an empty dir. The expected target can no longer be a plain concatenation, because that would give a leading separator. So I build the part below the folder once and put dir plus separator in front of it only when dir is non-empty. Callers of plan.dir probably need a check that an empty folder is handled everywhere they use it.